In the editor's Find dialog, changing "Match case" and pressing Find Next again can leave the search without any answer. The result label also keeps the previous search's outcome until the new one comes back. Find Next should honour the new case setting right away, and the label should never show a stale result.

Today FindNext builds the flags from m_matchCase and calls m_view->findText with a callback. The callback writes into m_result, through a QPointer in case the dialog is gone by then. The browser treats a repeated search for the text it last searched as a request for the next match, under the case rule it had at that time. When only the case box has changed, it takes the call as a continuation and never answers. So I need to remember the case rule of the last search in a new member, m_caseMatched, declared in the header and defaulting to false. When the rule differs, I first call findText with an empty string to drop the old search, so the real search starts fresh.

I prefer this over always clearing first, because that would break stepping to the next match of the same text. Since the answer arrives asynchronously, I also clear m_result before each search, so the previous answer can't pass for this one. A test should toggle the case box between two searches of the same text and expect a fresh result both times.